On the fixed-function Direct3D path, two blend modes render differently from the software renderer and the shader path. Mode-11 textured draws ignore the vertex alpha as a weight. Untextured draws that should give four times the vertex colour come out wrong. These draws should look the same on every road.

In `SetupBlendAndStages`, a textured draw with no blend texture fills its stages from `BuildStageTemplate` and binds `c.drawTexture` to stage 0. When `row.stageKindColumn == 1` and there is no blend texture, the texture factor is forced to 0xFFFFFFFF. No stage ever uses that factor, so the vertex alpha never pulls the result toward white. Mode 11 should move the destination toward destination × colour by the blend parameter. I plan to add a stage after the template that blends the current colour toward TFACTOR by diffuse alpha, with alpha passing CURRENT through. I won't change `BuildStageTemplate` itself, because other stage kinds share it. I still need to check that the stage array has room for one more entry.

For untextured draws, `BuildUntexturedStage` with column 3 probably needs a texture to multiply by. Without one, fixed-function gives the wrong result. I'll bind a white texture only when `programmableShader` is 0, because the shaders do without one. How long that texture lives across device resets needs a look. Tests should check mode 11 at vertex alpha 0 and 1 against the software output, and column 3 with shaders off and on.